When a scene's import is switched on and the ASE conversion fails, the user gets a pile of dialogs. The import plug-in already shows why it failed. The engine then pops its own box saying the scene could not be converted. After that it still tries to load a scene file that may not exist, which can bring up another error.

I want the plug-in's message to be the only dialog. The engine's note about what happens next belongs in the script log. If no earlier converted file exists, the scene should not be loaded at all. If an earlier file is there, it should still load as before.

Right now `ConvertScene` runs `convertStep` until it gets `kImportDone` or `kImportFailed`. On failure it builds a text saying whether `file` already exists and shows it with `plat::ShowMessage` under `kCaption`. It returns nothing. Back in `ReadSceneElement`, the only guard before `frameWork.LoadScene(file, sceneName)` is a null `file`. So a failed conversion with no file on disk still goes on to load a file that was never made. The user sees the plug-in's own message, then the engine's dialog, then whatever the load reports about the missing file. The plug-in has already said why it failed, so the engine's dialog is noise. The load attempt is pointless when the text itself has just said "there is no … to load."

I'll give `ConvertScene` a `ScriptLog&` and send the text through `log.line` instead of a dialog. It will also return whether the scene is loadable. That is true on `kImportDone`, true when `library.create()` yields no plug-in (the scene then loads from its existing file, as without import), and otherwise whatever `FileExists(file)` says. I'll check `FileExists` once, before building the text, so the wording and the return value cannot disagree.

`ReadSceneElement` then keeps a `loadable` flag. It starts as `file != nullptr` and is replaced by the conversion result only when a conversion actually ran. A missing `file` still skips loading, as it does now. A missing ASE with import requested keeps its existing dialog and still loads the file, so that path's behaviour stays the same. I could instead check file existence in `ReadSceneElement` itself. That would duplicate the check, though, and would separate the decision from the text that explains it.

For tests, take a conversion that fails on its first step with no output file. It should leave exactly one message, the plug-in's. The script log should contain "scene 'S' could not be converted from missing.ase; there is no out.vek to load." No scene should be registered. The test that expects the old count of engine dialogs has to be updated. The case with import on, no ASE and a nonexistent file still reaches `LoadScene`, so it probably gets one more message from the load. Its expected message count needs checking against what the load reports.